Today every part of the app that behaves differently in a test run or with a separate data folder gets two loose flags and rebuilds its own rule from them. The login item code repeats "test run or separate folder" in three places, and its logging has a slightly different test-only rule. I want one description of how the run was started, asked by intent ("may this run touch the login item?", "should it log?"). Then these rules live in one place and cannot drift apart.

Right now `Contexte` carries two booleans, `sousTest` and `aPart`. `lireReel`, `statutReel` and `poserReel` each return early, and make no system call, when either one is set. `regler` writes its refusal messages to the journal only when `sousTest` is false, so a run with a separate data folder still logs. The same pair of flags shows up elsewhere in other shapes. The window has its own `garde` helper. The updater takes `sousTest` plus a lambda for `aPart`. The command entry points pass a bare `sousTest`. Each caller combines them in its own way, and that is how rules drift apart.

I'm replacing the two fields with a single launch-mode value that defaults to normal. The login item code will ask it `toucheLOuverture()` for the guards and `journaliseLOuverture()` for logging. I'm adding two questions instead of reusing one because the current rules really differ. The journal must keep logging with a separate data folder and stay silent under test, so `journaliseLOuverture` has to keep exactly that. Its truth table needs checking when I write the type.

The test options then set the test mode, and the real options build it from `TestHost::isActive()` and `DossierDonnees::aPart()`. The window, updater, quit and location prompts have to take the mode too. Tests should pin each question for all four flag combinations, the way the frame test already does. They should also confirm that under test the login item never calls the service and never writes to the journal, and that with only a separate folder it skips the service but still logs refusals.